When a host splits audio into blocks of only a few frames, the receiver still walks the shared segment's slots on every block, even though the shrink check that guards that walk already runs only once per millisecond of audio. At thousands of blocks a second, this per-block work adds up. The reference should be read at most once per millisecond of audio, with shorter blocks keeping the last reading. Blocks of a millisecond or more must read afresh every time, and a frames value of 0 must always read.

Today ReadReference takes the owner's mutex on every block, sets busy_, resets firstValue and referenceDb, and fetches the segment data. Only the MappingIntact system call is rate-limited, through framesSinceCheck_ and a cached intact_. So tiny blocks still pay for the lock and the slot scan, because the outputs are cleared and the slots walked again whenever the cached check found the segment whole. The simpler approach is to move the throttle ahead of the lock. The due count stays at max(1, SampleRate/1000). When frames is positive, a reading exists, and framesSinceRead_ plus frames is still below due, I add the frames and return, leaving firstValue and referenceDb as they were. Otherwise I reset the counter to 0 and do a full read, with the shrink check inline. That makes intact_ unnecessary, and the two header fields become one framesSinceRead_.

There are edge cases. When the link is not ready or is busy, the outputs are cleared, so framesSinceRead_ must go back to -1 there. Otherwise a stale "no reference" would stand, or a real reading would be skipped once the link comes back. frames equal to 0 reads every time. The header comments need the new wording. A test should pin down that blocks of 48, 512 and 4096 frames at 48 kHz, each at least one millisecond, give output that matches bit for bit a per-block model of metering, matching and smoothing.